Raw-data files written in a German (decimal-comma) session fail to load or evaluate when read in a point-locale session, and the reverse also fails. For example, the command-line evaluator run in a shell with another locale rejects the values or reports on them. A file, and the settings beside it, should read to the same numbers whatever locale the reading process runs under. A comma or a point is accepted as the decimal separator. Thousands grouping is never accepted. Nothing should be reported about any of this.

Today rawDataContent formats its values with formatGeneral and formatScientific23 and gives them no locale. So the text it produces depends on whatever locale the process has. The loader, for its part, takes a locale argument and parses with it. That means "12,5" read under an English locale gives no value at all. The fix on the reading side is to accept either a comma or a point regardless of the process locale. Our files never group thousands, so one comma is a decimal comma. "1,500" becomes 1.5, while "1,500,000", "1.500,5" and trailing junk like "12.5x" are still rejected. Once parsing no longer depends on the caller's locale, loadRawData and evaluateRawFileLine can drop their locale parameter. The loader test then runs under QLocale::setDefault instead of passing a locale in.

On the writing side I give rawDataContent an explicit QLocale and pass it on to both formatters. The tests then pin output with QLocale::c() instead of depending on the test machine. Every caller, including the page fixture and the CLI test, has to pass one. The production callers still need a look to decide which locale they hand over. For the CLI I want a test that runs korvat-eval with LC_ALL set to C and then de_DE.UTF-8. It should read an ini holding "0,57" and "0.5", plus a comma file and a point file, and expect the same figures for both with stderr empty.